Two weaknesses in person matching need fixing. First, records where both the given name and the surname are misspelled past their phonetic codes never meet as candidates, even though they still share their opening letters. "Lespie Crokwood" and "Leslie Cromwood" are an example. They should be found, and finding them should cost only a few extra pairs per record. Second, a record with only one name word, for example a surname alone, now looks like it has few rivals. Its partner probabilities are therefore too high. Its rival count should reflect every record in the other list that holds that word exactly.

Today `candidates` builds keys of three kinds. There is one per word's first code, one for the combined codes of a given name and a surname (tagged `1ull << 62`), and one for each --with value with a letter, which carries the top bit. The records of a key all meet in pairs when the key has at most `bounds.blockLimit` members. Larger keys fall back to the sorted neighbourhood. A pair whose given name and surname are both spoiled enough to change their codes shares none of these keys, so it is never scored. What such pairs usually keep is their starts. I will add a key built from the first two letters of the first given name and of the first surname. A new `firstLetters` helper packs the first two bytes of a word into one number.

Paired in full, that key would be a disaster. "Ma"+"Sm" is held by a huge block, and even small blocks would add pairs that are mostly noise. So I tag it with both top bits, `kStartsKey = 3ull << 62`, and test for it when reading runs. A starts key skips the all-pairs branch whatever its size and always goes through the window. That keeps it at a few pairs per record. I sort the two letter pairs with min/max so that swapped given name and surname land on the same key. The key is made only when both parts exist and both first words are at least two long, because `firstLetters` reads `text[1]`. The `most` reservation grows by one per record to match. One thing still needs checking: no --with key can have bit 62 set through its field bits, or the mask test would treat it as a starts key. The header comment describing the keys should gain this one.

The second problem is in scoring. Each A record's sum of ratios 2^weight / others is taken only over its candidates. Take a record that lacks one part of its name and has a single word in the other. Such a record ties exactly with every B record that holds that word. Yet when that word is common, the windowed key pairs it with only a few of them, and often the wrong ones. Its ratio sum is far too small, so its partner probability is inflated.

I will add `tiedRivals(record, split, others)`. It returns 0 unless a model is set and the record has exactly one name word in total. Otherwise it sums, over the B records holding that word, the ratio of an exact agreement. The weight used is the lighter of the exact weights as a given name and as a surname, since the word may be met crosswise. It is looked up by the word's `holders`. Counting the holders from `split` on needs a pass over B. I cache it in `holdersFrom_`, keyed by `splitFrom_`, and recompute only when the split changes. Each record's words are deduplicated first, so a record counts once per word. The caller takes the maximum of this value and the candidates' sum rather than adding them. The candidates it did meet are already among the tied rivals.

On the scoring side, the ratio sums are now recomputed on every round of the m refit. Because `tiedRivals` reads `model_`, the matcher's model has to track the refitted one, and that still needs a look. The cache remains valid across rounds because only the weights change.

Tests should pin down several things. The Lespie Crokwood / Leslie Cromwood pair becomes a candidate. A small starts block is read by window, not squared. Swapped name order shares the key, and one-letter words make no key. `tiedRivals` gives the expected sum for a surname-only record, and 0 for a full name or when no model is set.